Growing a string list whose block is already so large that doubling its size would pass the 32-bit limit is not handled cleanly. Expansion should refuse such a block with an out-of-memory error and leave the caller's list untouched and still owned, not overflow or lose it.

As I read it, list_expand grows a STR_LIST by doubling its size field. With a signed 32-bit size, any size above INT32_MAX / 2 overflows when doubled. The result then probably reaches the allocator as a garbage or negative request, or the failure path may release the old block, which leaves the caller with a dangling pointer. The fix is a guard at the start of list_expand. If the size cannot double within INT32_MAX, it sets ERROR_OUT_OF_MEMORY, returns nullptr and does not touch the block. I check the bound before computing anything, rather than looking for a wrapped result afterwards, because signed overflow is undefined. I still need to see whether callers of list_expand handle a nullptr return without assuming the list is gone.

The test builds the smallest size that cannot double, INT32_MAX / 2 + 1, in a zeroed STR_LIST header on the stack. It clears the error, then checks three things: the return is nullptr, the error code is ERROR_OUT_OF_MEMORY, and size is unchanged. Because the header lives on the stack, the test would crash if the guard freed the block. That checks that the refusal keeps the block.